The rate-distortion window runs its sweep on a hand-managed std::thread. It polls atomics on a QTimer. When the window closes mid-sweep, it hands the thread to a helper object so the points in hand can end. Tests wait through a blocking FinishWork call.

Clicking another codec's point opens its own equal-size view beside tamr's result. That view is separate from the compare window, which can now show a peer's coding as either side.

Wanted: the sweep runs like the other background jobs in the application. It announces when it has ended. A chosen peer point opens in the document's compare window against the nearest-size tamr point.

Today the window owns a std::thread and a Run struct that holds atomics for stop, done, total and finished. It also holds a result the thread writes before setting finished. A QTimer calls Poll every 50 milliseconds to read them. Running() checks thread_.joinable() as well as ended_. On close, the EndingSweep helper, parented to the application, keeps polling the finished flag until it can join the thread. This is a second, ad-hoc way of running background work. The project already has a JobRunner, which the compare view uses. FinishWork exists only so tests can block.

I want to hand the sweep to a JobRunner that the window creates. Progress and the result then reach the user-interface thread as calls to ShowProgress and Finish(std::optional<SweepResult>). The empty optional stands for a picture that could not be opened. That lets me drop the poll timer, the atomics and the thread. Run keeps only the request and the mutex-guarded measured and coded maps, which Cancel still needs to show the points done so far without waiting. The picture path moves onto the window as picturePath_, captured at construction, so the job needs nothing from the document later.

Running() becomes just !ended_. The destructor has to leave the runner alive until the points in hand end, the way EndingSweep did. How the runner is parented or released needs care so that closing the window never blocks. I replace FinishWork with a Finished signal, emitted once the result or failure is shown. Tests wait on it with a QSignalSpy, and they must first check Running(), because a sweep that has already ended won't emit again.

For peer points, instead of building an EqualSizeWindow, the window emits PointsChosen with two SidePoints. One is the peer point, the other the tamr point of closest size. Something else, probably the main frame, opens the document's compare window with those sides. Tests should cover several things:
- Finished fires after Done and after Stopped.
- A cancelled sweep's partial result matches the points measured.
- Choosing a jpeg point shows a compare window whose two sides are that point and the nearest tamr point.